The embedded voice-unit store and the CP1254 codepage helpers sit under the platform area and namespace next to the ALSA and Linux thread code. They hold no platform-specific logic. They should live in their own modules so platform-independent code and tests can use them without depending on "platform".

This test file builds a wrapper Store around a real platform::EmbeddedUnitStore and pulls it in through "platform/embedded_units.h". The store only serves the built-in unit data. It is probably not OS-specific, so keeping it under platform ties every consumer to that module. Other consumers include the built-in voice test helper, the benchmarks, the engine tests and the Qt and CLI entry points. I am moving the header to "embedded/embedded_units.h" under an embedded namespace, and codepage to its own codepage namespace. I am doing a clean rename rather than leaving a forwarding header or a namespace alias in platform. A compatibility shim would keep the old dependency alive and hide stragglers.

In this file only the include and the type of `real` change. The include moves up so the list stays alphabetical. The Store override and the loop over "A_1", "UE_1", "B_PRE", "KE", "Z_POST" stay as they are. The build files still need a look so the new module is linked where the old one was. The existing malformed-item test checks that a missing or malformed item is reported by name.